The filter response window gives the attenuation, match and group-delay pages of a design, but there is no way to see the circuit itself as a drawing. Only the parts table lists the components. We want a fourth page, "Схема", under the chart that draws the design's circuit with the same parts the table lists. The screenshot gallery should also capture this page, so the documentation shows it for typical designs.

The gallery's SaveResponse saves the elliptic attenuation, match and delay pages by switching TabPlot to indices 0–2, and for each one it calls g.save. Once the window gets its circuit page at index 3, the gallery should capture it too. For the elliptic design it should switch to tab 3. Then it should set CmbFamily to "Как в расчете" and capture tab 3 again, so both the elliptic and the exact design's drawings are recorded. I set the tab index again after changing the family. That is because ShowPage may drop back to the attenuation tab if the circuit tab gets disabled for a design that has none. Setting it again keeps the capture on the drawing.

I also want gallery cases that exercise the drawing on less typical inputs. The first is a ninth-order lowpass (CmbAmin 0.5, As 40, F1 1000, Fs 2000). The procedure refuses this order, so the window opens on the exact design, and the circuit page has to come from that. The second is a fifth-order active lowpass with CheckARC, which draws an active circuit rather than a ladder. The unit test pins the real behaviour: the tab text list, and that the drawing shows the circuit view and not the chart. It also checks that the drawn labels, apart from "Вход" and "Выход", match the parts table's first column and that there are five of them.